The RAM sampler buffer keeps every decoded frame as a full RGBA texture, which uses far more graphics memory than needed and limits how much of a region fits. Decoded frames should stay in their compact YUV form in memory, while whatever draws them still receives an ordinary RGBA texture.

Right now `SimplerRamTextureProvider::getTexture` hands back `buffer->getTexture(frameIndex)->texture` unchanged, so whatever the buffer holds is what the renderer samples. Once the buffer keeps a frame as NV12 planes, as the `SimplerTexture` comment now describes, that texture can no longer go straight to drawing: it has to be turned into RGBA at draw time. I also want the buffer to report each frame's device footprint through `getByteSize`, so memory accounting reflects the smaller planes rather than an RGBA size.

I am putting the conversion in the provider, not the shared buffer. Each provider gets a `shown` helper built from the factory's `framePass`, and `createProvider` passes that pass along. The buffer then stays a plain store of NV12 frames shared by every provider, while each provider owns its own RGBA output and does not overwrite another provider's result. `show` must handle an empty slot by returning nothing when a frame has not been uploaded yet. It should probably skip the work when asked for the same frame twice in a row. Tests should check that an NV12 frame comes back as RGBA of the right size, that a missing frame stays empty, and that the byte size is 0 for an empty frame.